Handing a folder over to the running instance goes wrong in two cases. A folder reached through a symbolic link, such as ~/d pointing to /usr/share/doc, filters to the link's own path, which the index does not hold, so the search finds nothing. A relative folder whose name contains a colon, such as "a:b", is taken for a URL and rejected. Both should filter to the folder the user meant.

Today folderRequest normalises the absolute path, checks with stat that it is a directory, and sends that normalised path as the payload. Normalising only tidies the text. It does not resolve links. The index probably stores real paths, so a folder named through a link matches nothing there. The fix is to run realpath on the path once the directory check passes, and to keep the normalised path if realpath fails. I move the stat check into a small isFolder helper because fromArgument needs it too. Including cstdlib gives realpath and free.

In fromArgument, an argument that looksLikeUrl currently returns the empty result at once. That happens before the relative path is even considered, so "a:b" never reaches folderRequest. I keep the URL test but ask first whether cwd plus "/" plus the argument is an existing folder. If it is, that folder is what the user meant and goes to folderRequest. Otherwise the result stays as before. I only try the cwd-relative form, because an absolute path starts with "/" and probably would not look like a URL anyway. I should check how looksLikeUrl decides to confirm that. Tests should cover three things: a link to a folder yields the real target path as payload, a relative "a:b" folder under cwd is accepted, and a URL-like argument with no such folder is still left alone.